When the bundle replacement, or its recovery at start-up, hits a file-system failure, the user sees only the system's bare text, such as "Permission denied", with nothing saying which file or folder was involved. Some of these failures also come through with a different error kind from the rest of the program's local failures. At start-up that message is all the user has to go on. Every I/O failure during replacement and recovery should be reported as a local failure that keeps the system's cause and names the path involved, so the user knows what to fix.

Today the replacement code passes most I/O errors straight up. When `fsops::identity` fails in `fingerprint`, `exchange::swap` fails in `swap_recorded`, `fsops::lookup` or `durable::remove_tree` fails in `remove_existing`, or `read_file`, `lookup`, `sync_dir` or `unlink` fails during `recover_replacement` and its `clean_up`, the error goes out with whatever kind and text it arrived with. No path is attached. For the JSON steps the code goes the other way: it builds a fresh `Error::local` from the message alone, so any other fields on the original error are lost. Either way, a failure at start-up reads like "No such file or directory" with no clue which of the update folder, the record, the temporary or the target's parent is at fault.

The fix is a small helper next to `refuse`. It relabels the cause as `ErrorKind::Local` and passes it through `naming` with the path in question. This keeps the OS error and its code and adds only the path. Rebuilding a new local error from a formatted string would drop the `os_error` field, which the callers here test against `ENOENT`. For the JSON write and parse failures there is no path worth naming, so I relabel the error in place rather than rebuild it. That keeps the parse error's other fields instead of copying only the message. I'm doing the same in the lock, registry, receipt and journal code so the whole program reports these failures one way.

Where a step returns a bare pass-through, such as `durable::write`, `swap` or `remove_tree`, I need to capture the result, wrap it on failure and return an empty success otherwise. The `OSTREL_TRY` around `unlink` in `clean_up` has to become an explicit check, because the macro would forward the error unnamed. Each sync in `clean_up` names its own folder: the target's parent first, then the update folder.

There are a few edge cases. The `ENOENT` checks in `remove_existing` and in `recover_replacement`'s read must still look at the raw error before any wrapping, so a missing record still means "nothing to recover" and a missing path still means "nothing to remove". In `clean_up`, the result of `remove_existing` is already named, so it has to be returned as is, or the path would appear twice. A swap involves two paths, but I name only the first (`paths->first`, and `target` during recovery), since both sit together and the first is what the user would look at. The `refuse` messages, `recorded_paths` errors and the `print.error()` branch are not I/O failures about a path, so they stay as they are. I still need to check whether `durable::write` or `remove_tree` already put the path into their messages; if they do, wrapping again would repeat it.

Other places need matching changes. Callers of `receipts::save` and `registry::save` in the controller should name the state file through `kFileName`, so those modules need that constant and should use it in place of their repeated literals. The lock helper should name the folder or lock file it failed on. The journal and the `finish` path should relabel instead of rebuilding, so the cause survives.

Tests should cover the following. A failing record write, for example into an unwritable update folder, must come back as a local error whose text contains the record path and whose OS error code is kept. A missing record during recovery must still give no result rather than an error. A malformed record must give a local error that still carries the parser's message. A failure while syncing or unlinking in `clean_up` should name the specific folder or record, and a removal failure should name the temporary exactly once.